Tests that need a file or folder to refuse writes can only get that through chattr, which needs root. As an ordinary user they skip, so refused-write behaviour goes untested in most runs. The test fixture should make a path refuse the process's writes in both cases, and put everything back when the fixture goes away.

Right now the only way TempAppFolder offers to block writes is makeImmutable. It runs chattr +i, records the path in m_immutable, and the destructor clears the flag with chattr -i. Without root that fails, and tests skip. Removing the write bits would work for an ordinary user, but root passes permission checks, so for root the write bits alone do nothing. I'll add one call that picks the right method. Under Q_OS_UNIX, if geteuid() is 0 it goes through makeImmutable. Otherwise it reads the current QFile::permissions, clears WriteOwner, WriteUser, WriteGroup and WriteOther, and records the path with its original permissions.

The destructor has to put those permissions back before the temporary directory is removed, and it does this next to the chattr undo. A failed setPermissions returns false and records nothing. The header needs the new member list and the QFile, QList and QPair includes. A test should check that a write to a refused file fails both as root and as a normal user, and that cleanup still succeeds afterwards.